When a drawing is saved with a backup and the final step fails, the one that moves the previous version into NAME.bak, the temporary copy that holds that previous version is deleted. The new drawing is in place, but the old one is gone for good. The user only hears that the backup could not be kept. This gets worse if something such as a folder named NAME.bak already stands where the backup belongs, because the drawing is replaced before the problem is found. The previous version must never be lost. The user should be told where it is, or the save should refuse before anything changes.

Today `AtomicFile::commit`, when given a backup path and the drawing already exists, copies the old drawing to a temporary name, `backupPath + ".tmp" + pid`. It then renames the new drawing into place, and only after that renames the temporary backup onto `backupPath`. If that last rename fails, or the injected `FileStep::kBackupRename` fault fires, the code unlinks the temporary file and reports "the drawing was saved, but the backup could not be kept". At that moment the temporary file is the only copy of the previous drawing, so unlinking it throws the user's old work away.

There are two fixes. The first: on a failed backup rename, keep the temporary file instead of deleting it, and name its full path in the message so the user can recover it. I prefer that to trying to restore the old drawing over the new one. The new drawing is already committed, and a rollback rename could fail in its own turn. Keeping the file is the one action that cannot make things worse. The second: one cause of that late failure is known before anything is touched. If `backupPath` is a directory, the rename will fail. So before the backup is prepared, I stat the backup path and, if `S_ISDIR`, fail with EISDIR and a message that names the backup path. The drawing is then left exactly as it was. Other late failures, such as EIO, cannot be predicted that way, so the keep-aside path is still needed.

Edge cases: the pre-check runs only when a backup is requested and the drawing exists. That is the same condition under which a backup would be made, so saving a new drawing is unaffected. A leftover `.tmp<pid>` file from the keep-aside case carries the pid, so a later run with a different pid will not collide with it. `syncFolder` still runs on the failure path, so the directory state that holds the kept file is flushed.

In the fault-sweep tests, the `SaveCase` table needs a way to say that the previous drawing survives beside the backup. I'll add a `keptAside` field that defaults to false, so existing rows stay as they are, and set it to true only for the `kBackupRename`/EIO row. A small helper scans the directory for a file whose name starts with the backup name plus ".tmp". In both sweeps, the main-job one and the replacement-command one, when `keptAside` is set, the test asserts that such a file exists and holds the old bytes. It then adds that file to the expected set, so the stray-file check still passes and catches anything else left behind.

A separate test pins down the folder case. It creates the folder "p.bak" beside a managed drawing, then runs open-and-save. It expects `kExitFailed`, unchanged drawing bytes, and exactly one message that contains both the backup path and `strerror(EISDIR)`. It also expects no stray files beyond the drawing, its companions, the settings file and the folder.

Still worth checking: the message text is probably surfaced elsewhere, or matched by other tests. Any test that expects the old wording, or expects no temporary file after a backup-rename failure, will need updating.